Today kestrova can only convert. Nothing tells a user what an input file actually is (its code page, its separator) before a conversion is tried. A user who does not know a file's encoding or delimiter has to guess and run conversions over and over. I want a `--sniff` mode that reads each named file, or standard input, and writes a report on it, ending with how to convert it, while converting nothing. It should accept only `--sql` and `--quiet` alongside it, and refuse clearly when any other conversion option is given.

Right now ParseCommandLine hands back the command line as soon as any option sets an action other than Convert. That fits help and version, which end the parse. A sniff action has to keep parsing, though, because it still needs its operands. So I am narrowing the early return to ShowHelp and ShowVersion. While the loop runs I remember the last option applied whose long name is not --sniff, --sql or --quiet. If the action ends up as Sniff and such an option was given, I refuse with an error that names it and says only --sql can go with sniff. Options like --codepage or -d only make sense for a conversion, and the report already ends by saying how to convert, so silently ignoring them would mislead the user.

Sniff then takes its own path and never reaches the conversion checks, such as --nulls needing --quoted-fields, or the output operand. All operands become inputs. When there are none, I fall back to "-", unless standard input is a terminal, in which case it reports kNoInputGiven. I also reject "-" appearing more than once, because standard input can be read only once. The manual-page test that tries every spelling has to stop adding --quoted-fields, --schema and the out.tab output for --sniff. Tests should cover refusing a conversion option, accepting --sql and --quiet, defaulting to stdin, the terminal case, and duplicate "-".